The skin button runs its own hover cross-fade: it steps a blend factor on each timer tick, decides when the fade is done, and blends the normal and hot pictures itself. The shared hover-morph code in the skin controls already does the same job, with its own copy of the interval and step values. I want the button to use that shared behaviour so the fade cannot drift from the other controls, and so the timing values are defined in one place.

Today `MorphTick` reads `Hot()` and keeps `FMorphKf` up to date. When `FIndex` is -1 or morphing is inactive, it snaps the factor to 0 or 1, stops the timer and returns without a repaint. Otherwise it moves the factor by `kMorphStep` toward the hot or normal picture. Once the factor is at its end, it snaps, stops and repaints. `DrawMorph` builds both images, wraps them in `TskEffectBmp` and calls `MorphByKind`. `TskHoverMorph::Tick` already does the same stepping and the same final snap to `hot ? 1 : 0`, only with a literal 0.2. The button's own `kMorphStep` and `kMorphIntervalMs` duplicate that.

So I am replacing `FMorphKf` with a `TskHoverMorph` member. `MorphTick` will pass `Hot()` and `FIndex != -1 && MorphingActive()` to `Tick`. It stops the timer when the result says finished and repaints only when the result asks for it. `DrawMorph` will test `FMorph.Blending()` and hand the blend to `DrawMorphed`. I need to check that `Blending()` really means strictly between 0 and 1, as the old guard did. I also need to check what `Tick` returns on the inactive path, because the old code did not repaint there. The step constant moves into the hover-morph header so `Tick` can use it. Every other `FMorphKf` write in `SetDown`, `RefreshButton`, `ChangeSkinData`, `MouseEntered`, `FocusChanged` and `WndProc` becomes `FMorph.Kf`, and so does `MorphFactor()`. `StartMorphing` switches to `kMorphInterval`.

Tests should pin down these points. `MorphFactor()` rises tick by tick while hot and falls while not hot. It ends at exactly 1 or 0, because `BuildImage` compares with `== 1`. `Morphing()` goes false at the end. An inactive or index-less button snaps at once and stops.